The book's word search only matches the exact form typed. Searching «двигатель» misses pages that only say «двигателя» or «двигатели». Results also come in no useful order, and the command-line finder may not agree with the window's list. Search should find every form of the word, but never a different word such as «двигать». Pages whose title holds the word should come first, and the finder and the window should give the same list. Two printing issues also need fixing. Without a printer, the print preview can open above the book's notice, when the notice should come first. Printed sheets also lack page numbers.

Today the Find page search matches only the typed form. On the first page, «двигателем» selects exactly «двигателем». «щупом» finds three pages outside the excluded doc folder, and opening «2.4. Регулировка зазоров в клапанах» selects «щупом». The result list has no stated order, and nothing ties it to the separate command-line finder that reads what bookindex writes. The finder's own test expects that «колодка» returns b.htm («Колодки» in the title) before a.htm. I want the main form to follow the same rule, with title matches ranked first.

In this test I first update the existing expectations. With forms matched, the first hit on welcome.htm is «двигатели», because it appears earlier on the page than «двигателем». The test should check that, then press Return on the keyboard and expect «двигателем» next. «щупом» now yields four pages, because the thesaurus entry «Щуп» counts as a form of the word. The valves page opens with «щуп» selected, the first form on that page. The doc folder must stay excluded, so the loop over ResultFiles checking for "doc\\" stays as it is.

Next comes a new block for «двигатель». The test collects ResultTitles, converted from cp1251 with Cp1251ToUtf8, and requires at least 10 of them. The first four must be, in order, «2.2. Снятие и установка двигателя», «2.1. Устройство двигателя», «1.3. Номера кузова и двигателя» and «2.8. Система питания». «4.3. Колёса и шины» must not appear at all; that pins the rule against matching «двигать». The visible QListWidget must show the same titles row by row. I also run the finder binary on the sample book and split each stdout line on the tab to get the title. Its exit code must be 0 and its titles must equal the window's list. Checking the whole sequence is stronger than checking a few items, and it catches any drift between the two ranking paths. I give the process 30000 ms, since it reads the whole index.

The no-printer case needs its own test. With CUPS_SERVER pointed at a missing socket, Ctrl+P currently can put the preview on screen while the cool dialog's notice is still up, or above it. The fix is to show the notice modally and open the preview only after it closes. To test this, I poll every 20 ms. The poll acts on the notice only once it is the active modal widget and has finished fading in. At that point the dialog must be on TMetaFilePrinter::kNoPrinterPage and no TPreviewForm may be visible. Then I press and release its single hint-control button with the mouse. When the preview becomes the active modal widget, I record it and close it with Escape. The order recorded must be exactly notice then preview, and the dialog must end hidden. The hint-control type probably comes from shell/my_control.h, so I include it.

The keyClick on the window handle blocks inside the modal loops. That is why the poll timer, not straight-line code, drives both windows. The seen.empty() guard stops a second press if the dialog lingers.

Last, in the wiring-chapter PDF test, every sheet should start with «Страница N» on a line of its own above the content. For each sheet up to the PDF's page count, I read its lines with a test::PdfSheetLines helper, which may still need writing in the fixtures. The first line must match, and each failure names the chapter and the sheet.